While the host works through one bulk fetch answer, the module child sits idle until the next call arrives, so every fetch pays the full record-reading time. The child should keep reading whole records between host calls and answer later fetches from them. A module callback made during that reading must still succeed instead of being refused.

Right now `run` blocks in `main_.receive(call_)` between calls, and records are read only inside `serve`. I want to keep reading between calls. After a served `kBulkFetchAhead` reply is sent, the loop starts reading ahead. At the top of each turn, while records are staged and no host call is pending, it keeps reading into `bulk_` until the host calls. Only then does it take or receive that call. If the host has gone during that wait, the loop stops. The fetch-ahead and `fetchBatch` handlers can answer from the staged records. Any other call drops them first, and so does any call whose handler leaves them unread.

The catch is callbacks. While reading ahead, the module's `nextRecord` may call back on "main". `callMain` refuses that with `QX_ERR_CALLBACK` because `serving_` is false. So I give the link a hook, run under the main lock, that receives the host's next call first and then lets the callback go through. Since the host now always sends `kBulkFetchAhead`, the separate `kBulkFetch` handler goes away. Tests should cover a callback during read-ahead, a non-fetch call that discards staged records, `fetchBatch` served from staged records, and the host exiting mid-read.